When the atomic writer replaces an existing file, the replacement keeps only the old file's mode. Everything else attached to the file is lost: owner and group, the POSIX access list, and extended attributes. Saving a shared or group-owned file through it quietly changes who may read or write it and drops user metadata. A replaced file should pass these on to its replacement as far as the process is allowed to. It should not carry over set-id or sticky bits, file capabilities, or integrity hashes that only described the old bytes.

Today the writer records one thing from the file it replaces, keepMode_, guarded by hasMode_, and applies it to the temporary file. On Linux that temporary file may be unnamed or named, and it is later put in place under the folder handle opened at Open. The new file is created by this process, so it gets this process's owner and group and no extended attributes. The old file's access list also vanishes, since it lives in system.posix_acl_access. I will store the owner, the group, and a list of attribute name and value pairs beside the mode. One step, ReadKeptAttributes, reads them from the target. A second step, KeepAttributes(fd), applies them to the temporary file's descriptor before it becomes the target, so nothing is changed on the old file itself.

The filtering is the subtle part. User attributes and the access list always go across. Security and trusted attributes only root can set, so a non-root process skips them instead of failing. Even as root I leave out security.capability, for the same reason set-id and sticky bits are stripped from the kept mode. I also leave out security.ima and security.evm, because they describe the old contents. Reading has to tolerate races: listxattr and getxattr can report ERANGE when an attribute is added or grows between the size query and the read, so I retry a few times. If an attribute disappears, I simply skip it. Changing the owner is best effort, because an unprivileged process can usually only pick among its own groups, so that failure must not abort the write. The header comments on the class and on SetCreateMode need to say all of this.

Tests should check that a replaced file keeps its user attributes and its access list. They should check that its mode loses the set-id bits. They should also check that a non-root run still succeeds when the owner cannot be changed.